Exporting a report as PDF has two problems. First, the file at the chosen path is opened and truncated before the PDF is written to it. If the export then fails or the app is killed, a PDF that was already at that path is left partly written. Second, the whole export runs on the main thread, so drawing and compressing the pages of a large report freezes the window. The export should leave any earlier file whole unless it fully succeeds, and the window should keep responding while the pages are drawn.

Today `write_report_pdf` first builds every page in memory, one decoded page at a time. Only after that does it `open` the path with `O_TRUNC`, stream `pdf.write_to(fd)` into the file and close it. A failure in the writer or during close, or a kill partway through, leaves the target truncated or half-written. An earlier export at the same path is then lost. `export_report_pdf` shows the save panel and writes in the same call, and the command is registered as `RunsOn::kMainThread`, so the main thread does all the drawing.

I'll route the final write through `write_replacing` from export_file.h. It writes a temporary file beside `path`, syncs it, and renames it over the target, so the old file at `path` is either left untouched or fully replaced. Using the shared helper is better than hand-rolling a temporary-file-and-rename here, because other exports can then share the same crash handling. `write_report_pdf` gains an optional `ExportJournal*` and a `before_rename` hook, both passed straight through as for `write_replacing`. Tests can use the hook to stop the export just before the rename. The error texts stay as they are: the decoder's text when decoding fails, in which case nothing is written, `os_error` when the folder cannot be written, or the writer's text. The fd, errno and close handling move out of this file.

For threading, the command moves to `RunsOn::kWorker` and passes `s.exports` as the journal. `export_report_pdf` now has to be called on a thread where `dialog.save_file` may be called. The dialog hands the panel to the main thread and answers on the worker. Because a missing dialog can no longer be assumed away, the command checks `s.dialog` first. Tests should pin down three things: a failed or interrupted export leaves the earlier file at `path` byte-for-byte intact, a cancelled panel touches nothing, and a successful export answers with the path and adds it to `chosen`.